Log lines are currently held back by the background writer for a short gathering period before they reach the file. For routine lines that is fine. An error line, though, is often the last thing a process emits before it crashes or is killed, and if it is still sitting in the queue at that moment it is lost, along with the clue it carried. Errors should reach the file right away without waiting out the gathering window. The ordinary gathering delay should also be shorter so that other lines trail real time less.

The writer thread in run() waits until the queue is non-empty and not paused. It then waits again for up to kGatherTime, currently 20 ms, for the predicate m_markerQueued or a queue of at least kGatherLines to come true. Only after that does it swap the queue into a batch and write. m_markerQueued is set by the flush/close path, which pushes a marker entry with a ticket and then blocks until m_doneTicket catches up. So callers that wait skip the gathering, but a plain line does not. The line-push path only notifies m_notEmpty when the size becomes 1 or reaches kGatherLines, so nothing cuts the wait short for a line.

That is the cause. An Error line pushed just before a crash can sit for up to the whole gather window. The simplest fix is for the push path to treat TQLog::Error as urgent in the same way a marker is. That means setting the flag under m_mutex and notifying even when the size is not 1 or kGatherLines. The flag then no longer means only "a marker is queued", so I am renaming m_markerQueued to m_urgent and updating its comment. Its uses change with it: the marker push, the wait predicate in run(), and the reset when the batch is swapped out. Reusing the one flag keeps a single wake-up condition. A second flag would need the same reset and predicate handling anyway. I also considered writing errors synchronously from the caller. That would bypass the queue's ordering and the file mutex discipline, so I am keeping it in the queue. I am lowering kGatherTime to 5 ms as well, which shrinks the lag for everything else while keeping most of the batching benefit.

For edge cases: the notify happens after the unlock, but m_urgent is set while the lock is held. If the writer is already in the timed wait, the predicate sees the flag on wake-up. If it is still in the first wait, it will pass straight through the second, because the predicate is checked before blocking. The flag is cleared only when the batch is taken, which includes the error line, so nothing is missed. If the writer itself logs an error, t_isWriter skips the capacity wait, and setting m_urgent is harmless there. Paused state still wins: the first wait will not proceed while m_paused is set, so an error during a pause waits like everything else. I am leaving that unchanged. While here, I am normalising the brace-initialiser spacing.

A test should push an Error line and check that it reaches the file well before the gathering window would have expired. It can do this without calling flush, for example by reading the file shortly afterwards. A contrasting Info line may still be gathered. The test should also confirm that flush and close still return promptly, and that lines keep their order when an error arrives between ordinary lines.